Today a submission run reads and fills the front end's live current site record through a raw pointer it keeps for the whole run. That ties the run to an object it does not own. The user can also edit that record while the run is going. The run should instead work on its own copy of the site record, taken as it starts. When it ends, the front end should take that copy back as its current record and save it.

At present RunServices carries a SiteRecord* that points into the front end's record, and steps such as indexNowSteps dereference it, through *s_.site, at every engine. So the run loads each saved site's profile into a record that someone else owns and may change mid-run. RunServices is documented as holding snapshots that get replaced rather than changed, and this pointer is the exception. I'll move the site into RunInputs so start() is given the record by value. SubmissionRun then keeps it in a site_ member, and a site() accessor hands back a copy, not a reference, so nothing outside can hold onto run state.

Callers have to change too. CliSubmission stops setting services.site, and after the run it assigns run_->site() to site_ before saveSite. The test fixture passes its site into start and reads it back afterwards. The run probably has to leave site_ as the last saved profile left it, even when it ends early. Tests should pin down that the front end's record is untouched during the run and that it matches the run's copy once the run ends.